The step window's Save writes any step table, even one the readers then refuse. Too many lines, a line over the length readers accept, or a file over the function-file size limit all get written anyway. Opening the file later fails, or it comes back cut, so data is lost quietly. Save should refuse such a table and say why, naming the file, and leave the file on disk as it was.

Today SaveFunctionFile hands table.lines straight to WriteTextLinesAtomic and then clears modified. Nothing checks the table against what ReadFunctionFileLines and the data-file reader will accept. Those readers refuse more lines than kMaxStepTableLines, a line of more than kMaxStepLineChars characters, and a file over kFunctionFileKind.maxBytes. So the writer has to enforce the same three limits. I'll call the shared StepTableTooLarge for the line and character checks so the messages match the reader's. I still need the byte total, and that depends on the encoding on disk. So I'll build the bytes myself, Utf8ToCp1252 per line plus CR LF. I'll compare their size and then write them with WriteFileAtomic, rather than guess at what WriteTextLinesAtomic produces.

Characters count UTF-8 code points, which is one byte each after conversion. A line of exactly the maximum must pass. On refusal, modified stays set and nothing touches the file. A test should save the largest table that fits and check that Open, the data file and validation all read it back line for line. It should also check that one more byte, character or line is refused with the path and the limit, and that the old file is left as it was. The climate import probably needs the same line cap.